A killed replace run leaves a temporary link name behind, and the next run removes it only if the process whose number is in the name has ended. That number alone is not enough. Once the system hands the same number to a new process, the leftover looks live and stays for good. A name written from another machine, or from another space of process numbers, can be taken for one of ours and removed. Cleanup should tell runs apart by when and where they started. Names in the current format must keep being handled as they are today.

Today the temporary link name carries only a process number, a counter and the folder's name. Both the POSIX and the Windows writers build it from the raw process id: getpid() on one side and GetCurrentProcessId() on the other. When the next run cleans up, all it can ask is whether that process still exists. That breaks in two ways. Process numbers get reused, so a new unrelated process can make a dead run's leftover look alive forever. And a folder shared between machines, or between process-number spaces, holds names whose numbers mean nothing locally.

The fix I want is a run identity and not just a number. It holds the process number, a "place" value that says which machine or space of numbers the process lives in, and the process's start time. Both writers switch to platform::ThisRun(), and TemporaryLinkName takes that identity. There should also be a parser, ParseTemporaryLinkName, that recovers the identity, and the test checks that it round-trips. I would rather carry this in the name than in a side file, because the name is the only thing that reliably survives a kill.

The rules for cleanup then follow. If the place differs from ours, the name is not ours to judge and it stays. If the place matches and the process has ended, or a process with that number now has a different start, the run is dead and the leftover can go. It still goes only when its bytes are held elsewhere, either as a second name of the kept copy or as an equal copy. A file that was written to since stays. Names in the earlier form carry a zero place and start, and they fall back to the old check on the process number alone. A zero place from ThisRun itself probably means the system could not give a start time, so the test asserts it is nonzero rather than quietly testing the fallback.

This test should become a table over those cases, with each row saying whether the name stays. The rows are: killed before the move, killed after the swap, written to since, a live run's own name, our number with start+1, a foreign place, and the earlier form with an ended number and with a live number. The local ThisProcess helper goes away, since ThisRun replaces it. The expected set of surviving names is built from the rows instead of being listed by hand.

Elsewhere, a POSIX test probably needs to pin down that a folder holding a live run's name is not re-listed on every call. It should be listed again only once that run ends or the folder's modification time changes, and this can be checked with a forked child that waits on a pipe. The platform header for the name functions has to be included where the tests use it.